The simulator's world-file types all carry a "Spec" suffix: the world, adapter, peripheral, service, characteristic, descriptor, notification, advertising and connection types, plus the header they live in. The device model also keeps its parsed input in a member named `spec`. These values are really the configuration a world file supplies, and "spec" reads like a protocol specification or a test spec, which is confusing in a Bluetooth simulator. I want them named as configuration everywhere they appear, including tests and test names. The simulator's behaviour must not change.

Today `Device` takes a `PeripheralSpec` by value and moves it into a member called `spec`. It then works on that copy. It requires a non-empty identifier and accepts only the "plug" model, calling `addPlugModel` for it. It raises the MTU to at least `kDefaultMtu` and clamps the advertising interval, connection interval and packets per interval to at least 1. It derives `phase_ms` from `fnv1a(id)` modulo the advertising interval. `addPlugModel` puts the plug service at the front if the file lacks it. `ensureModelCharacteristic` ORs in the needed properties and appends only the descriptors that are missing, so whatever the world file gave is kept. None of this logic is the problem. The problem is the vocabulary: everything parsed from a world file is called a "Spec", and that misdescribes it.

I'll rename every type in the world header from the `Spec` suffix to `Config`, and rename the header itself from WorldSpec.h to WorldConfig.h. I could add type aliases and keep both names for a while. That would leave two names for the same thing in a small internal module, which is the confusion I'm trying to remove. A clean rename done at once is simpler. The compiler will catch every site I miss.

In this file, the helpers `findDescriptor`, `ensureModelCharacteristic` and `addPlugModel` change their parameter types. `addPlugModel`'s parameter becomes `config`. In `Device`, the constructor argument and the member both change. Every member access changes with them: the normalisation code, the loop over services that builds the service models and fault tables, the advertising setup, the local name, and `receiveWrite`, which records the service and characteristic UUID text in `ReceivedWrite`. The member declaration in Device's header must change as well. Any other method that reads `spec` also needs to change, which I'll confirm by searching the file and the build errors.

Outside this file, the parser's header comment and include move to the new header. Its `world`, `adapter` and `peripheral` functions return the renamed types, and `world`'s local `spec` variable becomes `config`. `parseWorld`'s declared return type changes. The test helpers that build peripherals, such as `plugDevice`, and their local variables follow. So does the test name `ModelAttributesComeFirstAndTheSpecsServicesFollow`, which I'll reword so it no longer leans on "spec". Build files or other includes that list WorldSpec.h probably need updating too, and that needs a look. While I'm in the header, I'll let the formatter fix the indentation of `public:` in `WorldFileError` and the alignment of the `manufacturer_data` comment.

Behaviourally there are no edge cases, because every branch stays as it is. The one risk is a name that still says "spec" but now means something else, a stale comment or local variable that survives the rename. I'll search for lowercase "spec" across the simulator and its tests afterwards. That way nothing is left half-renamed and no unrelated word gets renamed by accident.

No new test is needed, since nothing new can be observed. What must hold is that the project builds and the existing tests pass unchanged. That covers the transmit-buffer test that tunes connection interval and packets per interval, and the plug tests that check model attributes come before the file's listed services. Those tests already cover the parts of `Device` touched here: the normalisation, the plug model insertion, and write recording. Passing them is evidence the rename kept behaviour intact.